When an unattended install fails because the installer file itself is bad (truncated, corrupt, or holding an unsafe item path), the failure looks the same as one caused by the machine, such as a full disk. We want these cases told apart, so an unattended run can report a damaged installer.

Today every failure in the 7z reader is a plain SevenZipError. That covers S_FALSE from the library, the unsafe-path check before Extract, the same check in GetStream, and SetOperationResult reporting a data or CRC error. Callers can't tell "the installer file is broken" from "the disk is full". I'll add a subclass of SevenZipError for the archive-at-fault cases, so anything catching SevenZipError keeps working. Callback failures are stored by Fail and rethrown later by ThrowCallbackFailure, so the stored failure needs a flag saying it was damage. That flag has to be reset with the message at the start of ExtractAllBelow and kept only for the first failure, the same way the message is.

In the test, FailuresLeaveNoTemporaryFiles currently expects only std::exception. I'll tighten it so truncated.7z, corrupt.7z and evil-dotdot.7z must each throw ArchiveDamagedError, and stream the fixture name so a failure shows which one it was. Probably the unattended path that maps this error to a message needs a look too.